kmi-host cannot read the bar files that LEAN writes. Its hour and daily files have no header, and their time is "YYYYMMDD HH:MM" rather than the compact "YYYYMMDD HHMMSS" that headerless matching allows. Its equity prices are whole numbers in ten-thousandths. Its minute-and-finer files, one per day, give times as milliseconds after midnight, with the date in the file's name. Today such files fail as unreadable, or the errors give no help. LEAN data should load as is, without --columns, and a headerless file of bare numbers with an unknown time should get a clear error.

Today `layout_by_position` walks the known shapes, keeps those whose column count, time-field count and separator fit, and then checks `shape.compact_time`. That flag, when set, requires the first field to be "YYYYMMDD HHMMSS" through `is_compact_time`. Any other time form is accepted only if the shape asks nothing of it. That makes it a yes/no flag, and a shape cannot demand a second fixed form. LEAN's hour and daily rows use "YYYYMMDD HH:MM". That string is 14 characters, with a space at index 8 and a colon at index 11. The present check cannot tell it apart from any other time.

I'm replacing the bool with a `TimeShape` enum (any, compact, lean) on `KnownShape`. I'm also adding an `is_lean_time` check next to `is_compact_time`: it needs size 14, ' ' at 8, ':' at 11, and digits in the three parts. A second bool would leave both flags free to be set at once, and that state means nothing. An enum keeps it to one form per shape. When a lean shape matches, I call `take_lean_folder(layout, file)`, which probably reads what the LEAN folder path says about the data, such as the equity price divisor or the zone. That still needs a look at lean_files. The fixed-point idea becomes a divisor too, 1e9 for the vendor or 1e4 for LEAN. The row reader then divides by it, and it accepts whole numbers of at least 0.001 times the divisor, not just ones with at least 7 digits.

The per-day minute files have only a millisecond count in their time field, so they never reach this function. The layout finder spots them through `is_lean_day_row` and builds them through `lean_day_layout`. It uses `Layout::file_day`, and the row reader checks each time against 0 to 86399999. That new file needs `fields_without_trailing_empty`, so I'm moving it out of the anonymous namespace and declaring it in the header. Where a first line is all numbers that match no shape, the finder now throws an error that names the likely time form when it has one.

Tests should cover several cases. An hour file in "20240102 09:30" form with ten-thousandth prices should load and give prices divided by 1e4. A "YYYYMMDD HHMMSS" row must not match a lean shape, and a lean row must not match a compact one. A day file should take its date from its name, and a time of 86400000 should fail. A headerless line of bare numbers should produce the new message.